The exact-number tests (ExactNumbers Unsigned32, Signed32 and Double) still wrap their braced json lists at the old, narrower line width. The project's formatting now allows longer lines, so a formatting check flags these spots and the file no longer matches what the formatter produces. Bring these tests in line with the current style so the formatter leaves the file alone and the check passes. The tests must keep exactly the same values, the same order and the same assertions. Nothing about what they check should change.

The tests check the exact_uint32, exact_int32 and exact_double helpers. Each builds a list of json values that must convert and a list that must not, then loops over the list with EXPECT_EQ or EXPECT_FALSE on has_value(). Several of these lists are broken across lines well before the width the formatter now allows. The Double test's values array is one example, and so are the rejection lists in the Unsigned32, Signed32 and Double tests. This is probably because the formatter's column setting was raised elsewhere and this file was never reformatted. The likely fix is to rerun the formatter over the file rather than rewrap it by hand. That keeps the result identical to what the check expects, and it leaves no room for a hand-chosen break that disagrees with it.

For most of these lists the result is simply the same number of lines, broken at a different point. The Double values array collapses onto a single line. In Signed32 the whole rejection list fits on one continuation line but not after "for (const json& v :", so the break moves to just after the colon. The list then sits as one indented line, which looks odd but is what the formatter chooses, and I should accept it rather than fight it. I must check that each literal is unchanged. That includes the unsigned and long long suffixes, such as 4294967296ull, 2147483648u and 18446744073709551615ull. Those suffixes decide which json number type each case uses, so changing one would quietly change what the test covers.

No new test is needed, because behaviour does not change. The existing tests should pass as before, and the formatting check should report this file as clean. Other files in the project probably need the same reformatting, and they still need a look.